When one turn of the hub's event loop runs longer than the pause between answers, two answers to the same client can be written in that turn. A reader on the same loop then finds both in one read, and it drops the "X" acknowledgement. Each answer should arrive on its own so the client never loses an "X", however long a turn runs.

Right now `push` queues the answer and calls `pump()` straight away, so it is written from inside whatever handler produced it. If that handler's turn ran past `m_pauseMs` (the hub was descheduled, or busy with other clients), a later answer in the same turn goes out right behind the earlier one. The fix is to write only from `m_timer`. In `push`, if the timer is already running, I do nothing. If it is not, I start it with whatever is left of the pause since `m_sinceWrite`, clamped at zero, or with zero if nothing has been written yet. This relies on the epoll dispatcher serving sockets that were ready before the timers that are due, and on a timer started by another timer's handler waiting for the next turn. That ordering needs documenting on the dispatcher and a test of its own.

Closing is the edge case. An answer still queued behind the timer would be lost when `closeFor` tears the connection down. So I add `writeDue()`: it stops the timer, runs `pump()` so the next answer goes out if its pause is over, then stops the timer again so nothing more is sent. `closeFor` calls it before it lets the socket go. For the scenario test, I stretch one turn past the pause while Bob's change is owed to Alice. The test then checks that she reads her "X" alone and then the settings. The client counts reads that were neither a lone "X" nor one settings reply, so a failure's message can describe what went wrong.